When weakproc, weakmock or chitest writes its output file and the write fails partway, for example because the disk is full, the command currently finishes quietly and leaves a truncated file. A later load then treats that file as a complete but different catalogue. A failed write should stop the command with a clear error that names the command and the file.

Right now weakproc, weakmock and chitest write their rows with std::fprintf and never look at the stream afterwards. Any buffered write that fails, or a failure when the file is flushed on close, goes unnoticed. The command reports success and a short file stays on disk. The fix is to check once, after the last row: if std::ferror is set or the close returns nonzero, call fatal with "could not write <command> output file <name>", taking the name from the word that supplied the path. Checking every fprintf would add noise for no benefit, because the error flag is sticky. The explicit close has to be part of the check because the last buffered block is only written at flush time, so the check can't be left to a destructor. In weakmock the check should come before the seed is advanced.

In this test file I pin down both weakproc and weakmock by writing to /dev/full, which makes every flush fail. If /dev/full is not present the test is skipped. The test also needs a real input catalogue, and the exact fatal message should be asserted. The chitest tests need the same case, guarded the same way.